Both capture backends decide whether the default microphone is really a virtual one built on a sink's monitor, so that sink's sound belongs to the microphone's track and not to the system track. They decide it differently. The PulseAudio path compares against the monitor name the server reports for the output sink. The PipeWire path guesses the output's monitor as the default sink's name plus ".monitor". A monitor named any other way can be misjudged. Both backends should make the same check from the server's own facts. Recording one playback stream and recording a whole output should also share one path, so their setup and failure handling cannot drift apart.

In `PulseCaptureStream::start`, `micFeed_` is set to the monitor behind the default source from `monitorBehind(server.defaultSource)`. It is then cleared if it equals `sink->monitorSourceName`, which is probably the default sink the user listens to. The PipeWire stream makes the same decision another way. It compares the feed with `server->defaultSink + ".monitor"`, a name it builds rather than looks up, and only then strips the ".monitor" suffix to get the sink name. If a server names a monitor any other way, the PipeWire side keeps the user's own output as the microphone feed, or fails to match it. The two backends can then disagree about the same setup.

I want a single rule on `PulseConnection` that both backends call, taking the `ServerFacts`. It looks up the monitor behind the default source and returns nothing if there is none. It then looks up the default sink with `sink(server.defaultSink)` and returns nothing if that sink's real `monitorSourceName` equals the monitor. Otherwise it returns the monitor. If the sink lookup finds no sink, the monitor is kept, which matches treating it as a virtual microphone. The Pulse stream keeps using `HALDEN_TRY` with `value_or("")`, so an error from the new sink lookup now also stops `start()`. That seems right, because the earlier monitor lookup already did. The PipeWire stream still tests `feed.ok()` and the ".monitor" suffix, so an error there still just leaves `micFeed_` empty. The suffix stripping stays, because PipeWire wants the sink's name, and this rule only fixes the comparison.

The second issue is inside this file. `attachTap` and `attachSink` each build a `Source` with `CaptureSource::system`. Each sets `tap`, `sinkIndex`, the mono float32 format at `meetingSampleRate` and the clock, then attaches the key to `mix_` and connects. On failure each prints to stderr, releases the source and detaches the key. The only differences are the key, the `wholeSink` flag and the wording of the message. I am pulling this into one member that takes key, sink index, `wholeSink` and the monitor source, and returns the `unique_ptr`. The callers keep their own early-return checks: the existing-stream test in `attachTap` and the `micFeed_` and existing-monitor tests in `attachSink`. They just assign the result into `taps_[input]` or `sinks_[sinkIndex]`.

I need to keep a few details exactly as they are. `attachTap` never set `wholeSink`, so it relied on the member's default, which is probably false; passing false explicitly should change nothing. The sink case used `sinkKey + sinkIndex` as both its `tap` and its mix key, and that key passes through unchanged. The messages become "could not record %s" filled with "an output" or "a playback stream", which gives the same text as before. On a failed connect the source is still released and detached but still returned and stored, as before, so later checks on `stream` behave the same.

I considered a small helper that only fills in the shared fields, with each caller connecting on its own. That would leave the failure branch duplicated, and the failure branch is where drift would hurt, so the helper owns connect and cleanup too. The declaration goes next to `attachSink` in the class.

Tests should pin down the monitor rule. A default source whose monitor is the default sink's real monitor gives no feed. A monitor of another sink gives that monitor. An input device with no monitor gives none. A default sink the lookup does not find keeps the monitor. On the capture side, a failed connect for a tap and for a whole sink should each print the right message and leave nothing attached to the mix.